The collapsible bar widgets (the item, the header and the body) override Qt event handlers such as paint, key, focus, enter and leave. None of them stops a C++ exception from leaving the handler. An exception raised while painting text or handling a key therefore unwinds back into Qt's event loop. Qt does not support that, and the usual result is that the application aborts.

Each of these entry points should contain its own failures. An error inside one of them should be dealt with there and the application should keep running. Normal painting, keyboard stepping, clicking and hover repainting must behave exactly as they do today.

In CollapsibleBarItem the handlers paintEvent, keyPressEvent, focusInEvent, enterEvent and leaveEvent run their logic directly in Qt's event dispatch. The paint handler builds a QPainter, picks a colour from the enabled and hover state, and draws elided text plus a dotted focus rectangle. The key handler maps Up, Down, Home and End to a step value and emits StepRequested. It clicks on Return or Enter when the item is enabled, and otherwise defers to QAbstractButton. The focus handler emits StepRequested(0). The enter and leave handlers call the base class and then update(). Nothing here catches anything, so anything thrown from painting, font metrics or a slot reached through emit or click() unwinds straight into Qt.

The root cause is structural. Qt's event loop is not exception-transparent, so every virtual override Qt calls back into is a boundary that has to stop exceptions itself. I am adding a shared helper, platform::Guarded, which runs a callable and handles whatever escapes it. There is also a companion, platform::Guard, that wraps lambdas and member pointers passed to connect, because slots are the same kind of boundary. Exactly what Guarded does with a caught exception, logging it or reporting it, belongs in that helper and is worth checking there. The point here is that each boundary uses the helper.

I prefer wrapping each handler body in a lambda over scattering try/catch blocks. The handling policy then lives in one place, and every override in the bar widgets and in KorSpeedButton can apply the same one. I could instead catch once at a global level, for example by overriding QApplication::notify. But that does not cover every path into these handlers, and it mixes the policy with all other event routing. I want the boundary explicit in each widget.

Capturing by reference with [&] is fine because Guarded runs the callable synchronously, and event, this and the locals all outlive the call. The early returns in keyPressEvent and KorSpeedButton's leaveEvent now return from the lambda rather than the handler. Nothing follows the Guarded call, so control flow is unchanged. In the paint handlers the QPainter is a local inside the lambda, so if drawing throws, the painter is destroyed during unwinding before the helper sees the exception, and painting still ends properly. The base-class calls such as QAbstractButton::keyPressEvent and the emit statements go inside the wrapped body too, since slots connected to StepRequested could throw. sizeHint and SetTabStop stay as they are in this file.

The same treatment goes to CollapsibleBarHeader's paintEvent and the handlers after it, and to CollapsibleBarBody::paintEvent. KorSpeedButton's handlers, including nextCheckState, get it as well, and its connect calls are wrapped with Guard. Each of those files needs the platform/Guarded.h include. The remaining handlers in those classes, and any other widget overrides in the project, probably need the same review.

Tests should pin the unchanged behaviour first. Up and Down emit StepRequested with -1 and 1, and Home and End with -1000000 and 1000000. Return and Enter click only when the item is enabled, other keys reach the base class, and focus-in emits StepRequested(0). Then a test should connect a StepRequested slot that throws, send the key event, and confirm the exception does not escape the handler.